The AnalyserReports tests split related checks into two tests. One checks the heading that reportHeadingOf cuts from the kept lines, and the other checks that savedReportText writes the report byte for byte. The suite elsewhere is folding such pairs together, so this file should follow. The merged test must pin down exactly the same behaviour under one name that states both checks.

Today HeadingCutsSectionAndDateFromTheKeptLines builds a RunHeader from a run line and a section line. It checks the section and run date that reportHeadingOf gives, then the section again after the section line is cut short and after it is cleared. The separate SavedReportIsByteForByte test builds threeRowReport and compares savedReportText against the exact text, starting with the section, "Run Date : ", the date and CRLF endings. The saved report's first line is made of that same heading, so the two tests check one path.

I'll join them into one test named SavedReportIsByteForByteWithTheHeadingCutFromTheKeptLines. The heading checks come first and the byte-for-byte comparison follows in the same body. No assertion changes. The report comes from its own threeRowReport, not from the header the earlier checks cleared, so the order of the checks has no effect. The other test files get the same kind of merge, so nothing else in this file needs to change.